Converting bar columns to candles always builds one batch holding every bar at once. A caller that walks a long bar series a block at a time pays for a full record it never needs. We want to convert just a chosen range of bars into a caller-supplied batch, reusing that batch's storage, so memory stays bounded.

Today `candles_from_columns` builds a fresh `CandleBatch`, sizes `candles` to `c.bars()`, and fills each `Candle` from the columns by index `t`. It also appends book levels through `take_levels` into `batch.levels`, which grows with the whole series. I will move that loop into an overload taking `first`, `count` and an output batch. It sizes `candles` to `count`, indexes the output by `i` and the columns by `first + i`. The old signature then becomes a thin wrapper over the range `0` to `c.bars()`, so existing callers keep the same result.

Reuse brings its own edge cases. `levels` must be cleared each call, otherwise the level lists of a new block would index into stale data. Each `Candle` needs resetting to `Candle{}` so fields the loop doesn't set can't carry over from an earlier block. The caller has to check that `first + count` lies within `bars()`, and the header declaration should say this.

Tests should check two things. Slicing the series into blocks and joining them gives the same candles and level contents as a single whole-series call. A batch reused across blocks of different sizes keeps no stale candles or levels.